Teaching with the tracker has three gaps. A box smaller than 4 x 4 pixels is accepted, but the tracker cannot use a box that small. If the tracker state file beside the memory cannot be written, for example because a folder has that name, the problem only comes out at the end, after all the work is done. And a new memory taught with --plain can end up beside a stale tracker state that belongs to another memory. Teaching should refuse the first two early, with clear messages and proper exit codes, and should not leave the stale state behind.

Right now `Session` checks up front, with `CanReplaceMemoryFile`, that the memory file itself can be replaced. It does no such check for the tracker state path that `StatePath(a.memory)` gives. A state path that cannot be written only fails at the end, in `WriteStateFile`, after a whole run. I'll move the `statePath` computation up beside the memory check. When the run teaches and is not `--plain`, I'll check that path the same way and throw `kExitOutput` with "cannot save the tracker state to …". Reusing `CanReplaceMemoryFile` is better than a new check, because the error text for a folder then matches what the memory check already gives.

In the loop that validates the teaching boxes, there is already a refusal for a box that reaches outside the frames. I'll add a refusal for a box narrower or shorter than 4 pixels, but only when a tracker exists, because the plain search has no such limit. It exits with `kExitUsage`, like the other box errors.

For `--plain`, when the memory is new (`!loaded`) and there is no tracker, any `.track` file beside it belongs to something else. I'll remove it after saving and ignore ENOENT. Any other error from the removal fails with `kExitOutput`. The tests should pin down these cases. A "9,3" box gives exit 1 with the 4 x 4 message. A `stuck.dat.track` folder gives exit 3 with the "is a folder" text. And a `plain.dat.track` file written before a `--plain` run must be gone after it.